Windows whose fields are read by the computation itself check them on their own, outside the frame's reading order. The tangent window gives one box per bad field, and the decimal-to-fraction window does its own rejecting. One box is wanted instead, for the first refused field in reading order. When the refusal comes from the computation's reading, that box should carry that reading's own message and what it names.

Today an InputRule returns a message number, or 0 for an accepted text. A window whose computation reads a term, list or count cannot say "refuse this the way the reading would" without mapping the failure onto a plain number. That loses the reading's message and its named part. So TFDez2Br and TFTang override readInputs and call rejectInput themselves. TFTang raises a box for every bad field, each with message 22, and keeps checking after the first failure.

I want a small wrapper in the header that turns a reading callable into a rule. It reads the text and returns 0. A refused text throws the reading's CalcFailure, and the frame builds the box from that throw. This is better than a new return type: the reading code stays untouched, and plain rules keep their int contract.

The frame must then catch the throw while it reads the fields in order. TFDez2Br and TFTang move their checks into per-field rules.

Tests should pin down:
- only the first bad field gets the box and the cursor;
- a rule refuses ahead of a later field's kind check;
- a thrown reading failure shows its own text, e.g. "Außerhalb des Zahlenbereichs: a[9]".